The helper that builds the bytes `reg export` produces (a UTF-16LE byte order mark followed by little-endian code units) sits privately inside one registry test file. Other Wine-related tests need the same fixture. Move it somewhere all those tests can include, so they share one definition instead of each carrying its own copy, and keep this test's behaviour unchanged.

Right now `exportFile` lives in this file's anonymous namespace, inside `velmora::wine`. It writes "\xFF\xFE" and then the low byte and high byte of every char16_t. Only `ExportedRegistry.ReadsTheValueUnderTheFullKeyName` uses it, and it passes the result to `exportFileText`. Another test that needs a UTF-16 export file can't get at it without copying it. So I'm moving it into a shared test-support header, included here as "WineTestSupport.h", and calling it through a `winetest` namespace as `utf16File`. I could leave it here and add a declaration elsewhere, but an anonymous-namespace function can't be shared that way. A small header used only by tests is the simpler route.

The encoding has to come across byte-for-byte: the BOM comes first, then the low byte before the high byte, and nothing after the last unit. If it changes, this test's expectations about key names and values would shift in ways that are hard to spot. The header also needs build wiring so the test target finds it, and that still needs a look. The existing test is what checks that the moved helper behaves the same.